When the drawing sheet is refitted and its origin moves, the in-progress stroke is shifted by a hand-written loop over its samples, while the finished ink moves its strokes with its own nested loop. The two copies of the same per-sample move should be one, so they cannot drift apart.

In TDrawingSheet::Refit the sheet picks a new origin and keeps strokes where they were drawn. It does this by calling FInk.Shift with the origin difference. It also walks FStroke.Samples itself, adding the x and y differences as floats. TInk::Shift has its own nested loop doing the same float additions on each stroke's samples. The difference FOrigin - origin is also computed three times over.

I want the per-sample move to live on TInkStroke as Shift(int dx, int dy). TInk::Shift will call it for each stroke and keep its early return when both offsets are zero. Refit will call it for the live stroke. In Refit I compute the difference once as a QPoint and reuse it for the ink, the stroke and FDownPos. This should not change behaviour, because the same float offsets go to the same samples. A test should check that a stroke drawn partway through a refit keeps its samples at the same spot on the drawing, matching the shift applied to the finished ink.